Some test inputs are built by prefixing a string literal to a freshly built std::string, such as "=" plus a repeated piece. This literal-plus-temporary pattern probably trips a spurious compiler diagnostic on some toolchains, which gets in the way of clean builds with warnings enabled. The tests should build each input without it, while producing exactly the same hostile input texts as today.

In the hostile-input test, `repeat(piece, size)` appends `piece` to an empty string until it reaches at least `size` bytes. Callers then build most inputs by putting a literal in front of the result, as in "=" + repeat(...) or "@{" + repeat(...). My guess is that those literal-plus-temporary expressions are what the compiler complains about. The deep-nesting helper in another test file and the node-name helper in the test utilities have the same shape, so I am removing the pattern everywhere rather than silencing a warning. Here I give `repeat` a leading `head` argument, with both arguments as `std::string_view`. The output then starts as `head`, and the whole input is built in one buffer with no literal on the left of a `+`.

To keep every input byte-for-byte the same, the loop has to count only the repeated part, so it compares `out.size() - head.size()` against `size`. The subtraction cannot underflow because `out` starts as `head`. Inputs with no prefix pass an empty head. The trailing "1" on the first text stays a string-plus-literal append, which is not the problematic shape. The test body stays as it is, so it should still check that the scanner and parser finish on these inputs.